The safety tests for services each build their own "open to every user" and "sticky" folders beside the test home, and they do it inconsistently: one test gives the plain writable folder a subfolder and not the sticky one, the other does the reverse. This duplicated setup is easy to get wrong and makes it hard to write further cases that need such folders. I want the fixture to provide one plain world-writable folder and one sticky folder, each holding a subfolder, so every test sees the same layout. The existing expectations must still hold.

Today `outside_` is a plain member assigned in `SetUp` from `home_.path() + ".outside"` and created there as an empty directory. `LibrariesAndProgramsOthersCouldPlaceAreRefused` then makes `outside_/open` with a `root` subfolder and chmods it 0777, and makes `outside_/sticky` with no subfolder and chmods it 01777. `AMissingNameCountsOnlyWhereNoOtherUserCouldMakeIt` makes the same two folders the other way round: `sticky/root` exists and `open` has no subfolder. So the two tests disagree about the layout, and any new test that needs such folders would have to repeat the setup a third time.

I'll move this into the fixture. `outside_` becomes a const member initialized in its declaration. I'll add `writable_` (`outside_/writable`) and `sticky_` (`outside_/tmp`), declared after `outside_`. Members initialize in declaration order, so `home_` comes first, then `outside_`, then the two folders, and the values are ready before `SetUp` runs. In `SetUp`, after `outside_` is created, I loop over the two folders: `create_directories(folder + "/root")`, then chmod the folder to 0777 or 01777. The chmod comes after the subfolder is made and sets the mode exactly, so the umask does not matter. The sticky folder is named `tmp` because that is the usual sticky folder. The two tests keep their local names `open` and `sticky`, but as references to the fixture members, so their case tables do not change.

With both subfolders present in both tests, I need to recheck the expectations. The missing-name test now also sees `writable/root`, and the library test now also sees `tmp/root`. An extra existing folder should only matter if a case names it, but I still need to look through both case tables. The sticky folder's path also changes from `.../sticky` to `.../tmp`. The expected messages build the path from the variable, so they should follow. If any string writes "sticky" out literally, it has to change too.

The Start test symlinks `home/log` to `outside_` and then asserts `fs::is_empty(outside_)` to show that nothing was written through the link. After this change `outside_` always holds `writable` and `tmp`, so that assertion would fail for the wrong reason. I'll give that test its own empty `outside_/elsewhere`, point the link there, and assert that it stays empty. The test still checks what it means to check: the log link is refused and not followed. `TearDown` removes `outside_` with an ignored error code, so the new folders go with it. Removal probably succeeds because the test user owns everything it made, but a failed removal would go unnoticed.

The tests should pin down that every test sees one shared layout: a writable folder and a sticky folder, each with a subfolder. The library and missing-name refusals should keep their exact reasons and paths. A refused Start should leave its link target empty. Running the whole fixture after the change should confirm that none of the case tables depended on the old layout.